Three places in the editing commands each keep their own private copy of the same lookup: describe a FRU's image and return the area of a given kind, or null if it is absent. Two copies always read the selected FRU. The third takes the FRU as an argument and orders its parameters differently. Any fix or change to this lookup now has to be made three times and can drift between the copies. I want one shared version that all of these callers use, with the same results they get today.

Today this file has an anonymous-namespace helper, `HeldArea(held, kind)`. It calls `ImageModel::Describe` on `FruEdit::SelectedFru()` into the caller's `ImageView`, then scans `held.areas` for a matching `kind`. `MakeRoom`, `GiveBackPadding` and `RebuiltImage` all use it. Another command file has an identical `Held` for the selected FRU. The raw-edit code has a `Held(fru, kind, held)` that takes an explicit `CFru*` and puts the view pointer last. The logic is the same in all three. Only the FRU source, the argument order and whether the view is passed by reference or by pointer differ.

I'll put one `HeldArea(CFru* fru, ImageView* held, int32_t kind)` in the shared `Commands` namespace and declare it in the commands header. Taking the FRU explicitly is the more general shape, because raw-edit works on its own `fru.get()` rather than the selected one. The selected-FRU callers just pass `FruEdit::SelectedFru()`. I considered keeping a selected-FRU convenience wrapper, but it would be one more thing to keep in sync, and the explicit argument makes clear which FRU is read.

The returned pointer points into `held->areas`. The caller's `ImageView` therefore has to outlive its use, which is why the view stays an out-parameter owned by the caller. In `RebuiltImage` and `HeldAreas` one view is reused across the loop. Each call re-describes into it, and the bytes are copied into `replaced` before the next iteration, so that stays sound. A failed `Describe` must still return null. Tests should confirm that an absent area kind yields null and that growing, padding give-back and rebuild produce the same images as before for all three callers.